The File menu's start parameters item ("Параметры запуска") is greyed out and does nothing, so users cannot change how the application starts without editing settings by hand. It should open a dialog that writes the chosen start regime to the settings when applied. While the dialog is open, the rest of the window should be locked.

Today BindMenu binds commands up to MM_ROLL_BACK only, so MM_START_PARAMS stays disabled. The header for the start-up choice panel is the only start dialog this file includes. I want the start-up choice and the new settings dialog to live together in one StartDialogs header, so this file's include changes to it. Then I bind MM_START_PARAMS to a StartParams handler. That handler opens the settings dialog on the current start settings and disables the controls. On apply it writes through ConfigManager. On apply or close it re-enables the controls and frees the dialog with deleteLater, because the dialog is still running its own handler at that point.

The menu test's cutoff for built commands moves to MM_START_PARAMS. The check that a command keeps its own state has to use a command that is still unbound, probably MM_SCREEN_MANAGEMENT. FormCloseQuery also has to reset the dialog. A test should trigger the action and confirm the dialog exists and the tool strip is disabled. It should then pick ASK_FOR_CFG and apply, and confirm the dialog is gone, the controls are back, and the settings file holds the new regime.